When I remove a night from the library and later add the same recording file again, or any file that contains that night, the night comes straight back. Removing a night should be lasting: later imports should leave it out and tell me how many nights they skipped for that reason, so I am not surprised when fewer nights appear than the file holds. Rebuilding the library should keep honouring removals too, and so should merging an older database into it. Today the only way to keep a night out is to remove it again after every import.

Today NightLibrary::Remove deletes the row from nights and writes a Remove entry to the journal, and that is all. Nothing in the database remembers that the night with that device id and start was deliberately dropped. AddSamples walks the found nights and, for each span, checks only whether a row with that id and start already exists. It sorts each night into new, already present or extending an existing night. A removed night therefore looks new and is inserted again. RebuildLibrary works around this by replaying the removed keys at the end as a DELETE on nights. That only fixes the rebuilt file, not any import that comes after it.

The root cause is that removal is kept only as a journal entry, not as state the importer can query. I will keep a small removed table keyed by (id, start). Remove will write to it with INSERT OR IGNORE inside the same transaction as the delete and the journal entry, and a failure there returns the usual kCantWrite failure. The table itself has to be created with the rest of the schema. That part still needs checking, along with whether existing databases get it on open. Whatever undoes a removal, if anything does, probably also has to clear the row, and I need to check that.

In AddSamples I prepare one statement that asks whether (id, span.start) is in the removed table. For each found night I check it before the existing-night lookup. On a hit I increment a new removed counter on AddResult and skip the night. AddResult::Merge has to sum the new counter, and the fail lambda has to zero it along with added, replaced and already. Otherwise a failed add would report skipped nights it never committed. The summary text elsewhere gets a sentence for a count above zero, so users can see why nights are missing.

For RebuildLibrary I could have kept the delete-after replay. But once the importer honours the table, the cleaner order is to seed removed from the journal's removed keys right after opening the fresh library, before any source is re-added. The adds then skip those nights naturally and count them, and the later DELETE loop inside the BEGIN IMMEDIATE block becomes redundant. When an old database is attached and its missing nights and sources are copied over, its removed rows must be copied as well. Otherwise a removal recorded only in the old file would be lost. The seeding inserts ignore their step result, the same as the note replay does. That is acceptable for a best-effort rebuild, but I should keep it in mind.

One edge: the key is the span start. A removed night is kept out even if a new file carries more samples for it that would otherwise have extended it. That is intended, because the user asked for that night to be gone. If a later recording's night starts at a different moment, its key differs and it will come in as new. I think that is reasonable, but it is worth noting.

Tests should pin down several cases. Removing a night and re-adding the same source leaves the night absent, reports removed as 1 and keeps added at 0. A second source covering the same night is skipped the same way. Merging two AddResults sums removed, and a failing add reports removed as 0. After a rebuild from the journal, the removed night is still absent, and the old database's removed rows survive the attach-and-copy step.